When a run is killed while writing a file, its hidden temporary is supposed to be found and cleared by the next run. That fails when the final name is long. The temporary's name is cut to fit the limit on one name in a path, so the name read back from it no longer matches the video's name, and the leftover stays forever. The suffix check is also loose about what counts as a process number. Leftovers of long-named videos should be recognised reliably, and only names that really are our temporaries should ever be treated as ones.

Today is_abandoned_temporary takes a hidden name and finds the last dot. It reads a process number with strtol, expects a dash and digits to the end, and checks is_running. It then reports everything between the leading dot and that last dot as the final name. open_whole_file builds temporaries as "." plus the name cut to longest_name - 1 minus the suffix length, plus the suffix. For a long name, the recovered final name is therefore only a prefix. Any caller comparing it with the real output name sees no match, and the abandoned file is never listed.

The fix is a way to ask "is this a temporary of that final name" that applies the same cut to the candidate final name before comparing. I want the cut written once, as kept_part, and used both by open_whole_file and by the comparison, so the two cannot drift apart. Reversing the cut is not an option because the lost characters are gone. Comparing prefixes loosely is not either, because it would match unrelated files. I split the suffix parsing into read_suffix, which both is_abandoned_temporary and the new is_temporary_of share. It returns the process number and the suffix length, which is what decides how much was kept.

While pulling the parsing apart, I tighten it. strtol skips leading whitespace, takes a sign, and saturates on overflow. That means ". 12-3" or ".+12-3" or a huge run of digits could pass and hand is_running a number no process could have. I parse digits by hand, require a digit right after the dot, and give up as soon as the value passes INT_MAX. The suffix we write uses %d of the process id, so anything larger is not ours. The final name from is_abandoned_temporary comes out the same as before for valid names.

The caller in the folder-scanning code needs to use is_temporary_of for the video's name and compare folders with same_folder, since the video can be long-named. The cleanup should also confirm the path is a file or link before listing it. Tests should pin down a few cases. A temporary of a name near 255 bytes must match its full final name and must not match a different name sharing the kept prefix's length. A suffix with a number above INT_MAX, a sign, or a space must be rejected. Names without digits after the dash or with trailing text must be rejected as well.